Class management needs to be reliable when the disk misbehaves and when things are deleted twice. Today there is no way to make a file replacement fail in tests, so nobody can check how each operation behaves on a full disk or a read-only folder. Deleting a roster file that is already gone is also reported as a failure, even though the end state is exactly what was wanted.

In the POSIX file layer, `replaceFileAtomically` writes a temporary file named after the pid and renames it over the target. The only test hook available is `beforeReplaceHook`, which can simulate a crash but cannot make the replace fail cleanly. I'm adding a second static `std::function` hook next to it, with a setter. It is asked first, before any temporary file is opened, and when it returns true the function returns false. That gives the same outcome as a failed write, with the original file untouched and no temporary file left behind. Because the hook takes the path, a test can fail one particular write of a multi-write operation and then move on to the next. The Windows implementation gets the same hook, and the header documents it.

`deleteFile` currently returns `unlink(...) == 0`. Now that the roster code returns `bool` from `deleteRosterFile`, a file that is already missing would look like a failure. I'm treating `ENOENT` as success, and Windows does the same for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Tests should pin two things: a hooked failure leaves the bytes unchanged, and deleting a nonexistent file returns true.